The emulated unit used in tests is reachable only over its Unix socket. The unit library built for Windows talks to the unit over TCP on loopback instead. Because of that, the test harness that starts the emulator cannot run that library against it. Tests need a way to ask the harness to bring the emulator up with a TCP listener as well, on any free loopback port, and then to find out which port it got. That way the Windows-side client can be pointed at it.

Today `UnitEmulator::Launch` always starts `v770-unit serve` with only `--state` and `--socket`. It sends the daemon's stderr to `unit.log` and treats the daemon as ready once it answers its control. The daemon can now also serve TCP through `--tcp host:port`, where port 0 means any free port. It prints "serving on <socket> and tcp <host>:<port>" to stderr. So the harness only needs to pass that option when asked and then read the port back. I keep a per-emulator `m_bTcp` flag that a test sets before starting. `Launch` then appends `--tcp` with `UnitProtocol::kTcpHost` and `:0`. Asking for port 0 avoids picking a fixed port that might clash between parallel test runs.

To learn the port, I parse the log rather than adding a query to the control protocol. The daemon already prints the port, and the log file is already collected. I search for the last occurrence of " and tcp " followed by the host and a colon, so a restart's fresh line wins over older ones. I take the text up to the newline and convert it to an int. If there is no match, the result is 0, which matches "serves no TCP". The log is appended across restarts, so using the last match matters. A test should start with TCP, check that `TcpPort()` is nonzero and that a connection there reaches the unit, and check that the port is 0 when TCP was not requested.